The JSON export of a run has no place for the converged solution. When a user asks for the converged solution beside a successful run, its tensions, final temperature and diameter, freeze point, pass count, comparison with the classical run and suggested increment appear nowhere in the exported document. Scripts that read the export then cannot check accuracy without scraping other output. The export should carry the converged result, or the reason it failed, under keys that stay the same whatever the outcome, with units in the key names. Numbers that are missing or not finite should become null.

Today RunJson writes the inputs, status, message, summary, process numbers, the tension-search passes and the profile, with null for anything the run did not reach. TRunRecord carries only the input texts, the decimal separator, the outcome, the message and the result rows, so the exporter cannot see a converged solution even when one was computed. I am adding a nullable `const TAccuracyCheck* Converged` to the record, defaulting to nullptr so that existing callers are unaffected, and a "converged" key to the document. That key is filled only when the run succeeded and the pointer is set; in every other case it is null.

A TAccuracyCheck holds an optional Solution, an optional Report and a Failure string. On failure I still want the object to have exactly the same keys: status is "failed", message is the failure text, and every other value is null. On success, message is null. Scripts can then index keys without checking whether they exist. The key names carry units: `spinneret_tension_dyn`, `take_up_tension_dyn`, `final_temperature_C`, `final_diameter_um` and `freeze_point_cm`. The diameter is stored in centimetres, so I multiply it by 1e4. A named constant makes that factor readable.

The error percentages are relative to the classical values. When a reference is 0 the error is NaN or infinite, and nlohmann::json would write that as null anyway, or something worse. I would rather be explicit, so I am adding a NumberOrNull helper that takes an optional double and returns null when the value is absent or not finite. The freeze-point error and the suggested-increment error are already optionals, and so is the suggested increment; the helper covers them the same way. `classical_error_percent` is a nested object keyed by quantity, or null when there is no report. A small generic lambda fetches a field from a possibly-null solution or report pointer, which keeps the initializer list flat and avoids a separate ternary for every key.

For the converged profile I could have reused the existing profile columns, but TConvergedSample is a different type and has no tenacities. So I am adding a parallel kConvergedColumns table: the same first seven names, each an accessor function, with V converted to m/min so the values match the table's units. ConvergedProfile walks that table the same way Profile does. The CSV writer also needs a converged variant, so I am turning ProfileCsv's loop into a template that takes the rows, the columns and a value getter. That way both tables share one header-and-record routine rather than keeping two copies of it.

Beyond this file, the record struct and its comment change, and the columns header needs the converged-solution and numerics includes. The docs for the JSON keys probably need a section for "converged" as well, and whatever builds the record must set the pointer when a converged solution is requested. That caller still needs a look.

Tests should pin down the exact key order of the converged object. They should check each value in its unit, with 0.001375 cm becoming 13.75 µm, and speeds of 10 and 8000 cm/s becoming 6 and 4800 m/min. A NaN error should come out as null, and so should missing optionals. A failure should give its message with nulls everywhere else. Finally, there should be no object when the pointer is null or the run did not succeed.